Under a transaction's write set (a TSS write mode), a split or merge rewrites leaf pages in place. A crash can then leave the file with a leaf that no longer agrees with the parent on disk. Leaves touched this way should instead move to new places, so the file keeps the old leaf until the parent naming its successor is written. Separately, a freed page is handed to a release record even when its size differs from the holder's, which such records cannot hold. After every record is deleted and everything is flushed, no page may stay taken.

Today `FreePage` frees a page that no parent names any more. Outside a work databank it calls `DKRPL0` with the keeper, which is the page that stopped naming it. If that succeeds, it drops the buffer, and the page is given back once the keeper is on disk. Otherwise it frees the page at once through `DKFRE0`. `Merge` and `MergeDirectory` pass the parent as keeper for a leaf of size `r.s`, and `ShrinkTree` passes the root buffer for an inner page. A release record holds pages of its holder's size only, but nothing checks that. A leaf whose size differs from its parent's is probably never given back properly, which would leave units taken after the tree empties.

The first fix is to give `FreePage` the keeper's size and to use a release record only when that size equals the freed page's size. Any other page is freed at once. Merges pass `LevelPageSize` of the parent's level. `ShrinkTree` passes `kUnitBytes` for the root. `EmptyTree` in the other file needs the same guard on `TAB_LEAF_SIZE`.

The larger need is crash order under a TSS. After a move, `FinishMove` marks the parent and both pages changed and then searches again. A leaf already in the transaction's write set, which has a write-order link, reaches disk before its parent anyway. A leaf without one is rewritten where it stands and can go out on its own. Before marking such a leaf, I relocate it. It must not be a work databank, the write mode must be above 0, the page must be a leaf, and `DKGPA0(52, …)` must show no link yet. I find the parent entry that names the old page and hold a new page of size `r.s`. I store the new page number in the entry and link the buffer to the parent with `DKMRK0(…, 23, …)`, so the new page is written first. The old page goes to a release record on the parent when sizes match and `DKRPL0` accepts it. Otherwise it is freed at once.

Another approach would be to link every moved leaf to its parent and keep it in place. But the old leaf on disk would still be overwritten before the parent lands, which does not keep the old image. Relocating costs a page but leaves the file consistent at every point.

Edge cases: if holding fails with -21, the leaf stays in place and the caller's insert reports the lack of space. If the parent does not name the page being relocated, something is corrupt, and I fail with -63. On any other error in `FinishMove`, I release the other page (a merge passes `b` as 0, so there is none) and point `*r.child` at the page that failed before returning. New leaves from `Split` and `SplitDirectory` get the same write-order link to the parent, since nothing on disk names them yet and they must reach disk before the parent that will.

The test model gains a write mode that is passed to `Insert`, `Update` and `Delete`. New shapes cover a TSS of 9 with plain records, with back-reference compression and with 16K leaves, and also the written-at-once mode -2. After everything is deleted, the test flushes and runs any release chain the swap-outs left on the databank. It then checks that units 2 to 3999 are all free, which pins down both the size guard and the freeing of relocated pages.